Notes held over from an earlier block, such as canon copies or notes placed after their step, reach the note writer at the start of the block. That happens before any step in that block fires. If one of them lands after a step that plays the same pitch, it can end that step's earlier note too late, or a line note between the two no longer cuts the earlier one. Held-over notes should reach the writer in the order they sound, interleaved with the steps' own notes.

Today processBlock hands every queued note that falls inside the block to noteOn in one pass, in queue order, before runSteps fires any step. noteOn decides what an incoming note ends by what it has already seen. So a queued note placed after a step is written before that step's notes, and the note-off logic works on the wrong order. The same problem exists within a block. emitWithCanon sends any note with at < blockLength straight to noteOn, so a step's canon copies that start later in the block are written before the next step's notes. Reordering the output MIDI buffer would not fix this, because the ordering matters for noteOn's own state. Notes have to arrive in time order.

So I drop the bulk hand-over in processBlock. A small earliest-first drain, handOverDue(before), pulls notes out of the queue. runSteps calls it before each fired step with at + 1, so notes on the step's sample come first, "as at a block's start". It calls it again with `to` at the end of the stretch. It also calls it on the early return when nothing is running or the stretch is empty, so queued notes still play. The pending-step path also needs a call. While a step fires, clockSample holds its sample, and emitWithCanon queues anything that starts later than that. If the queue is full, a note inside the block plays as placed rather than being lost. A test should pin down a canon copy that falls after a later step of the same pitch, and check that the earlier note ends at the right place.